The connection test suites have grown repetitive. Several cases re-check behaviour already pinned elsewhere, or repeat the same setup instead of sharing it. The store tests in this file also exercise platform byte-order reading and main-version refusal, which are frame-level concerns rather than connection storage. I want the suites trimmed so each behaviour is pinned once and in the right place, without losing coverage.

In this file, two ConnectionStore cases reach below the connection. RecordFromAnotherPlatformReadsBack builds an API_ModulData with platformSign 19789 and a big-endian dataHdl, then checks that it reads back equal. NewerMainVersionIsRefused pokes byte 16 of the stored record and expects Model::Error::VersionIncompatibility from Api::ModulDataWrapper::ReadObject. Both test the frame's byte order and version handling, not what a connection stores. They also depend on a byte offset that belongs to the frame layout. I plan to drop both and, with them, the Model/Error/Errors.hpp include that only the version test needs. Before I do, I still need to confirm that the serialization or frame tests cover foreign byte order and a newer main version. If they don't, those cases should move there rather than disappear.

The same cleanup runs through the sibling suites. StoringOutsideACommandAddsNoUndoStep folds into the disconnected-mark test, and the failing-observer case merges into ReservationErrorsBecomeObserverEventsOnly, which then expects the error log twice. CacheChanges gains a shared wall-drawing helper, and TypedErrorExceptor uses small lambdas. Afterwards the remaining ConnectionStore cases must still compile without Errors.hpp, and the round-trip test should keep asserting equality and the definition count of 5.